The demo company generator fills in payroll, statement-year data and a saved listing, but it leaves no record of payments exported to disk. The payments-to-disk screen therefore opens empty in demo databases. We want sample disk-payment data so that feature can be tried and shown like the others.

WriteCompany opens a transaction and writes employees, payroll (only for some options), the statement year for the previous year, and a saved listing for result.lastMonth. Then it commits. No writer produces disk-payment records, so that part of the schema stays empty in the demo. I'll add a new writer in its own header, following the pattern used for HomeAllotments, SocsoNumbers and TaxOrders. I'll call it after WriteSavedListing and before transaction.Commit(), so the rows are written in the same transaction and roll back with everything else. It takes options.seed, as WriteStatementYear does, so output is reproducible. It also takes result.lastMonth, so the export matches the latest payroll month.

Payroll is written only under a condition, so I still need to check what the new writer does when that month has no payroll rows. It should either skip cleanly or not depend on them. It probably also needs the table definitions in Schemas. A test should generate a company with a fixed seed and check two things: disk-payment rows exist for the last month, and two runs with the same seed give the same rows.